The data tool's `verificar` command is only accepted as `verificar --reparar`, so there is no plain check that leaves the data untouched. It also cannot take the reference date the checks should treat as today. Wanted: a plain `verificar`, an optional `--hoje dd/mm/aaaa`, and both forms listed in `--ajuda`.

Today the misuse test counts a bare `verificar` as wrong use that prints the usage, and the help text check only looks for "verificar --reparar". Once bare `verificar` becomes a real command, that case has to leave the misuse list. I will replace it with `verificar mais`, an unexpected extra argument, which must still give the usage. The help check will expect both "verificar [--hoje dd/mm/aaaa]" and "verificar --reparar". The misuse test already asserts that the data folder snapshot is unchanged afterwards, so every new misuse case is also held to touching nothing.

The subtle part is the date. `--hoje 31/02/2026` has the right dd/mm/aaaa shape but names a day that does not exist. The parser must reject it as misuse rather than roll it over into March or run the check against a wrong date, so I will add that case to the misuse list. The command handler's argument parsing and the usage text both need updating to match. Whether `--hoje` should also combine with `--reparar` needs a look at how the repair path uses the date.